The sine-table and clock-hand tests have grown redundant spot checks that repeat what other checks in the same tests already verify. That makes them longer and noisier than they need to be. I want each test trimmed to a small set of meaningful assertions, with the same behaviour still covered, so that a failure points clearly at what broke.

In HoldsTruncatedQ14SinesWithTheControllersSecondEntry, a loop over k from 2 through 90 already compares every SineTable entry against the truncated value of sin(k°)·16384. The explicit checks for indices 2, 5, 86 and 89 sit inside that range, so they can never fail unless the loop also fails. The checks worth keeping are index 0, which the loop skips, and index 1, which is the controller's own entry and the reason the loop starts at 2. Indices 30 and 90 are also covered by the loop, but I keep them as readable anchors for the half and full Q14 values. The rest I drop.

HandTipsFollowTheQuadrants has the same problem on a smaller scale. I keep angles that each exercise something distinct: 0 and 180 on the vertical axis, 30 and 105 for off-axis first and second quadrant points, 225 and 315 for the negative-x quadrants, and 360 for a leap second's angle. The horizontal-axis cases at 90 and 270, and the 135 diagonal, mostly echo neighbouring cases, so I remove them. The later assertion about shifting before negating stays as it is. I only delete assertions and add none, so the risk is losing coverage rather than breaking anything. The lookup at 90 and 270 is probably still exercised through the sine table itself, but that is worth a quick check before I remove those two cases.